Loading a large log file costs far more processor time and page faults than it should. Several buffers start small and keep growing while rows come in. The staging buffer is released after every flush and has to be faulted back in each time. We want big loads to cost less processor time and fewer page faults, so imports stay quick even when other programs share the machine, and no row may be lost or reordered.

Today loadLogFile reserves up to `expected` entries in result.values and result.times. Rows still go through UndoableAppend into the table cache, which grows step by step, so each reallocation touches new pages. StagingFile::writePending calls m_pending.clear(), and that probably drops the QByteArray's allocation, so every 256 KB flush fills a fresh block and pays its faults again. My fix is to reserve m_pending once at FlushBytes plus a line's worth of slack, which I'm setting at 4096. I'll empty it with resize(0), which keeps the block. I'll also advise huge pages on the two result vectors and pass `expected` down through a new UndoableAppend::reserve to the Appender. Reserving up front is better than a larger growth factor because we already know the count.

`expected` is bounded by ReserveLimit, so a file can bring more rows than were reserved. The Appender has to keep growing the cache correctly in that case, and it must not lose rows that were already in the table. A test should reserve too few rows on a table that already has some, add many more, and check that the cache matches a refresh from the database.